The Time History dialog, and the analog data-view windows, are hard-wired to QCustomPlot. If the plot library cannot be loaded, these windows cannot work at all, even though the pixel history is still computed and exported without it. I want these windows to draw through the shared plot abstraction used elsewhere. When plotting is unavailable, the user should be told once and still get the dialog with its values and export. The time-history curve should look as before: one black line, or one coloured line per channel, with the frame or time caption on the X axis.

Today CTimeHistoryDlg builds a QCustomPlot directly. It gives it object name 1537, a minimum size of 480 by 280, and a stretch of 1 in the layout. Plot() clears the graphs, copies the series x values into a QVector, and adds one QCPGraph per y channel. The pen is black when there is a single channel and kColours[c] otherwise. It then labels xAxis with PixelHistory::axisCaption, rescales and replots. So the dialog cannot exist without the plot library linked in, and TimeHistoryOfActiveVideo opens it with no notice to the user.

My plan is to hold a std::unique_ptr<PlotArea> made by makePlotArea(this, nullptr). This dialog does not react to range changes, so it needs no listener. The object name and minimum size go on m_plot->widget(), and that widget goes into the layout. The data display dialog is being moved the same way, and reusing that pattern keeps one plot surface for both. Wrapping QCustomPlot locally would keep the hard dependency, so I am not doing that.

PlotArea takes series as points, not as parallel vectors. I fill one std::vector<QPointF> sized to s.x and reuse it for every channel. If a y channel is shorter than x, I pad the missing values with 0.0 rather than read past its end. addGraph takes the colour and returns an index, and setGraphData uses that index. The X label comes from setAxisLabels, with an empty Y label. rescaleAxes stays, and the replot becomes replot(false); I still need to check what that flag means in PlotArea. The header drops its forward declaration of QCustomPlot and changes plot() to return the PlotArea pointer. The qcustomplot.h include goes away.

In TimeHistoryOfActiveVideo I return early when there is no active video. Then I call PlotsAvailableOrSay() and open the dialog whatever it reports. Its result is ignored on purpose, because the values still compile and export without a plot. The test should check that, in the normal build, dlg->plot()->widget() really is a QCustomPlot and not a fallback widget. After the history is computed it should hold exactly one graph, and export should still work.